The texture store holds on to a power-of-two copy of every picture it uploads, as an SDL surface, for the whole run. Once the texels are in OpenGL those copies are never needed again, so the show carries a large amount of dead memory; a single 1024×1024 texture is already a megabyte of it. I want the store to keep only what drawing needs, such as each texture's name and how much of it the picture covers. Textures must come out exactly as they do now, with every channel and partial alpha kept, and the tests must not leak GL textures.

Today `surfaceToTexture` appends to both `store.textures` and `store.surfaces`, and the tests lean on that. The first store test checks `store.surfaces.size()` and reads the second texture's 1024×1024 size from `store.surfaces[1]->w` and `->h`. Once the store stops keeping surfaces, the size has to be checked another way, and the obvious witness is OpenGL. I'll query `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` at level 0 of `GL_TEXTURE_2D`. That relies on `surfaceToTexture` leaving its new texture bound, which I believe it does but should confirm. The count check moves to the store's `coverage` entries, which sit alongside `textures`.

The upload path needs a buffer of texels at the power-of-two size. The picture goes into it and gets stretched by nearest sampling, just as `resampleNearest` does for the existing `stretch` helper. Allocating a full source copy and then a full destination every time wastes memory, and keeping either one wastes more. When the picture is already as wide as its texture, its rows can sit in the texel buffer itself and be stretched in place. Only narrower pictures need a spare copy to stretch from. So `pictureRows` hands back where to write the picture's rows, using either the texels or the spare, and `stretchPicture` fills the texture from them. I chose this over always copying because the full-width case, which includes every square power-of-two side, then costs no extra allocation at all.

The in-place case is the risky one. Stretching vertically within the same memory means later rows must not be overwritten before they are read, which probably means working from the bottom up. A test must show that both routes give exactly the plain stretch. I'll run widths 16 and 12 at height 5: the 16-wide picture goes in place, the 12-wide one goes through the spare copy. Each is filled with `numberedPixels` so every texel is distinct, and the result is compared with `stretch(width, 5, 16, 8)`. Height 5 is not a power of two, so the vertical stretch is really exercised in both cases. `SCOPED_TRACE` will say which width failed.

The tests make their own `TextureStore`s in a live GL context. The show's own store lives for the whole run and never frees its textures, so a store built in a test would leave its textures behind in the context, shared with later tests. I'll give the tests a small type derived from `TextureStore` whose destructor calls `glDeleteTextures` on all of `textures`. Copying it is deleted so no two copies delete the same names. Both surface tests switch to it, and `glGetError` should still read `GL_NO_ERROR` at the end.

The partial-alpha test keeps its meaning: alpha 77 on a blending surface must arrive exact. Only its store type changes. Adding `<algorithm>` covers the `std::copy` of the picture into the rows.

Other code that read `store.surfaces`, if any, probably exists in drawing or layout and will need a look. It should move to `coverage` or to the `ImageRef` sizes.